When I outline a polygon and click past the right or bottom edge of the field (the view can be larger than the image), the vertex lands outside the field. I want such a vertex pulled back onto that edge along the line from the previous vertex, so the outline keeps its shape. Clicking the same point twice should add nothing.

Today the pane hands vertices to FieldSelection in field coordinates: the click plus the scroll offsets, as PressWhileOutlining does through AddVertex. Nothing limits them to the field's width and height, so a click in the empty area past the image becomes a vertex the mask cannot use. Clamping x and y separately would be simpler, but it bends the edge the user drew. Sliding the point along the segment from the last vertex keeps the direction. I plan one selection call that takes the click and the field size, reports whether a vertex was added, and leaves AddVertex unchanged.

The rules a test should fix, on a 10 by 10 field, are these. The first vertex stays where it is, since there is no segment to slide along yet. Repeating the previous click adds nothing and returns false. Going from (4,2) to (14,7) lands on (10,5). Going from (10,5) to (2,16) lands on (7,10): the offset along the other axis is truncated toward zero. A point beyond both edges is clipped against one edge and then the other, so (30,30) ends at (7,10) again and is still recorded. Negative coordinates are left alone. The pane's press and release handlers probably need to call the new entry point. I still need to check that.